An XML data file whose text keeps going without any tag is never refused today. For example, a non-XML file read as XML, or a device that never ends, can grow memory without limit. The reader should stop once the document runs past the longest-record limit with no element. It should say in Italian that this is not an XML data file, as the CSV reader already does for an endless line.

Right now XmlReader::read appends each piece to m_xml and calls pump(), which loops on readNext(). The record-length check only counts text inside a record. If the bytes never produce a token, because there is no closing '<' or the text has no tag at all, QXmlStreamReader keeps buffering everything while it waits for the tag. Nothing in my code ever sees that data to measure it. So I want a counter, m_untokenized, that read increases by bytes.size() and pump resets to zero whenever readNext returns something other than Invalid. After pumping, if that counter is above maxRecordLength and we have not already failed, I call fail with a message that gives the limit in millions of bytes.

I reuse maxRecordLength and do not add a separate limit, so the header comment for that constant needs to say it now has both meanings. One edge case is a legitimate record holding long text. That text probably comes out as Characters tokens as it is read, which would reset the counter. Whether QXmlStreamReader can hold back a long stretch of text without returning a token still needs a look. The test feeds "<dati><riga><a>" and then 1 MiB pieces of 'x'. It should check that reading is refused before four times the limit, that the error contains "senza un elemento", and that there are no columns. The existing CSV case can share the same loop.